After pressing 中止 on a long analysis, fit or file operation, the progress dialog disappears while the worker thread is still winding down, and the main window starts accepting commands, timer ticks and even a close request. That lets a second long job start on top of the first, or the window tear down while a worker still runs. Until the work has really ended, the window should repaint but start nothing new. Closing the window should stop the work first and only then close. A stop should also be acted on quickly rather than after a noticeable lag.

Today Run_OnWorker starts the worker and then polls every 5 ms. On each pass it hands the clamped progress to feedback->Analysis and sets control.stop once the dialog reports a cancel. After the cancel, the loop keeps calling Analysis until the worker finishes. The dialog is gone at that point, and it was the only thing keeping the window from taking input. Analysis probably still pumps events (there is a last_events_ timer in the feedback), so menu commands, the paper's timer_handler and closeEvent can all run while the worker is still alive. Nothing in the code stops a nested Run_OnWorker. A nested ProgressFeedback::Report with done <= 0 calls Finish() and throws away the outer dialog, and its done >= 1 closes the outer one early.

I want one notion of "long work under way" that the window can ask about. A file-scope counter fits, because all of this lives on the window's thread. Run_OnWorker holds one count for its whole run through an RAII guard, so a rethrown failure still releases it. The feedback holds one count per open report. For the reports I track open_ so that only the outermost start and end create and destroy the dialog. Inner progress just returns whether the outer dialog was cancelled. An end with no matching start is ignored. The destructor gives back any counts still open, so an early exit does not leave the window locked.

After a stop, I stop calling Analysis and instead call processEvents with ExcludeUserInputEvents about every 30 ms. That way the window repaints but its input waits. I could instead keep a modal dialog up, but a hidden "stopping" dialog gets awkward, and excluding user input is simpler. Run_OnWorker also refuses outright (returns false) while another worker's control is registered, and it clears the pointer after join. I also shorten the poll sleep to 1 ms so that the end of a stop is noticed quickly. The header comment has to change to say the stop is heard within milliseconds, that input waits until the worker ends, and that a refusal also returns false.

The window side needs matching changes. Command returns 0 while work is under way. The paper's timer handler skips input_->Timer. closeEvent calls Stop_LongWork, ignores the event and tries close() again after a short single-shot timer, so quitting stops the work and then closes once the worker has ended. Stop_LongWork just sets stop on the registered control, if there is one.

A test should check that long work told to stop actually ends soon afterwards and reports that it was stopped. The cases are a long sigma sum's roots, extrema and integral, a large fit, and a huge table import. Each one gets stopped after 300 milliseconds and must end within a second. The test should also assert that each case was still running when the stop came, so it keeps testing something real.